The integration drivers accept orbits they cannot actually start from. A perihelion distance of zero passes the element checks, and so does an unset (NaN) perihelion time. Either can also appear only in a varied orbit, for example when q is varied down to zero. Today these are not reliably refused before the run starts, and that includes the relativity path, which asks for window velocities first. Two other problems: an engine whose perturber cache failed to allocate goes ahead anyway, and an improvement pass takes the fixed eccentricity without checking both that the option is on and that the field holds a number. All of these cases should stop cleanly with a clear error code, or fall back to the orbit's own e.

ComputeInitialStates takes an epoch, a count of orbits, the six elements (T, three angles, q, e) and their variations. It fills position and velocity columns for the nominal orbit and the varied ones. The element checks apparently let q = 0 through, and nothing stops a NaN T. The Kepler solvers, elliptic or near-parabolic depending on e, cannot place a body from such elements. I suspect they currently return garbage or non-finite states rather than a failure. The same applies when only a varied orbit reaches q = 0, such as orbit 5 with q varied by −0.9 from 0.9, because the nominal orbit looks fine and the bad one sits deeper in the loop.

I want ComputeInitialStates to return −1 whenever any orbit it is asked for cannot be placed, by either branch. That means checking the solver's result per orbit inside the loop instead of validating only the nominal elements up front. Tightening the element check to reject q = 0 would not catch the varied case, and it would not catch a NaN T either. A NaN fails every comparison, so the check has to be written so that NaN lands on the refusing side, or it has to test finiteness explicitly.

The caller must then stop the run. The run should end with its own code, kEngineInitialStatesFailed, before the start-up integration. There is a second path that needs attention: with m_bRelativity set, the driver probably computes the window's velocities before the main initial states. That earlier call also has to propagate the failure and not carry on with bad velocities, so both routes need the check.

Two neighbouring problems belong in the same pass. First, the fixed eccentricity. An improvement pass should start from m_dPassFixedE only when the view's m_bFixEcc option is on and the pass's m_bPassFixedE says the field actually holds a number. Right now the code probably keys on one of these alone, so a leftover number with the option off, or the option with an empty field, would overwrite the orbit's e. The condition should require both. Otherwise both m_el.m_dE and m_dStartElements[5] keep the orbit's value. Second, an engine whose m_pPerturberCache is null has no planetary positions. The run should fail at its start with kEnginePerturbersFailed and write no output, not dereference the null cache later.

Tests should pin down several things. In ComputeInitialStates, −1 should come back for q = 0 with e = 0.5 and e = 0.99, so both solver branches are covered. The same result should hold for a NaN T at both eccentricities, and for the varied-only case with count 10. A full belt run with q forced to zero should return the initial-states code both with and without relativity. The fixed-e matrix has three cases: option and number give 0.25, and the other two combinations keep the orbit's e in both fields. Finally, a run with the cache freed and nulled should return the perturbers code; it needs to run inside a JPL reader scope so that the missing cache, not a missing planetary file, is what fails.

I still need to confirm that these codes exist alongside the other engine codes and that nothing downstream treats −1 from ComputeInitialStates as a count. I also need to check that freeing the cache in the test does not lead to a double free when TestRun tears down, which is why the pointer gets set to nullptr after the free.